The launcher is laid out for exactly one row of tool buttons. Adding a sixth tool means placing its button, its menu item and its window by hand, and nothing keeps them in step with the tool list. I want each tool to get its button, with its picture and tooltip, its menu item and its window from its one entry in the tool list. Tools beyond five should wrap to a second row, with Exit and the window moving down. The first row must stay where it is, and nine tools must still fit a 1280 x 1024 screen at scale 2.

The launcher probably places each tool button at fixed coordinates, with Exit and the client size fixed below a single row. The tests check that every button has no text and an accessible name. They do not check that a tool's button, tooltip, menu item and window all come from its ToolWindows entry, and they do not check the geometry. I want the layout to come from two static functions on TMainForm. ButtonPlace(index) gives the unscaled rectangle for a button. ClientSize(count) gives the client size for that many tools. The real geometry is then those values passed through Design, so a test can compare the unscaled numbers directly and compare the live button against Design::Rect of the same place.

The first row has to keep its current positions. Index 0 is at (24, 80) and index 4 at (376, 80), with 65 x 65 buttons. Index 5 starts a new row at (24, 168), and index 8 sits at (288, 168). The client height goes from 217 with five tools to 305 with nine, and the width stays 467. The step is the same 88 both across and down, so the wrap is just index divided and remaindered by five. Exit should be placed from the row count rather than a constant. Once the menu items are built from the tool entries and looked up by menuName, the main form, the tool table and any hard-coded menu entries probably all need a look.

The tests should pin down three things. First, for every tool, the button's tooltip equals the title, its icon is set, and its geometry matches the scaled place. Second, the named menu action exists, and triggering it shows that tool's window. Third, the fit. I take menu and frame as the form's height minus Px(217). Nine tools at scale 2 must then stay under 1024 less 64 pixels, which leaves room for a panel.